The viewer window and the viewer search form each wire up the report viewer's Print and PDF buttons in their own code, and the two copies are identical. A fix to one can easily miss the other. Both forms should send Print and PDF output the same way, with one definition behind them, and behave exactly as they do today.

Today the TfrmViewerWindow constructor connects Rdviewer401's printRequested and pdfRequested signals to Guarded lambdas. If the viewer has a document, those lambdas call TfrmZZP010::PrintDocument or SaveDocumentPdf, with the form as the dialog parent. TfrmViewerSearch repeats the same two connects word for word. I want one free function next to TfrmViewerWindow that takes the viewer and the owner widget and makes both connections. I'll declare it in the viewer window's header with a comment that the dialogs appear over `owner`. I choose a free function over a base class or mixin because the two forms have different bases (TfrmViewerSearch derives from TfrmEZS000). A plain function can serve both without touching either hierarchy.

Inside the free function there is no `this`, so the lambdas capture `viewer` and `owner` directly. The connection context stays `owner`, and the null-document check stays in place. The search form then includes the viewer window's header and no longer needs Guard.h or ZZP010.h. A test should confirm two things for both forms. Print and PDF still open their dialogs over the form. Clicking either one with no document loaded does nothing.